Placing a component from the library browser currently hands the component to the board view as a raw pointer packed into a notification integer, and the view takes ownership from that number. It is easy to leak or misuse, and the type system does not help. Handing over a component should carry ownership explicitly and stay free of leaks.

Today OnBoardNotify handles BN_PLACE_COMPONENT by turning `arg` back into a CComponent*, wrapping it in a unique_ptr, and passing it to m_status.SetCommand with CommandKind::Component. Ownership moves through an std::intptr_t with a reinterpret_cast, so the caller has to allocate with new and trust the view to take it. Nothing in the signature says so, and any other nonzero number sent with that code is read as a pointer. I'll add a separate PlaceComponent(std::unique_ptr<CComponent>) member. It does the same SetCommand call when the pointer is non-null. Its doc comment says that with no tool to take the component, it is freed. OnBoardNotify keeps the BN_PLACE_COMPONENT case but does nothing with it. A header comment points readers to the new route. The header needs <memory> and a forward declaration of CComponent.

Callers that post BN_PLACE_COMPONENT with a pointer probably exist in the library browser. They still need a look and must move to the new call, or they will leak. The existing test should call PlaceComponent with std::make_unique<CComponent>() so the "freed, not leaked" claim is checked. It should keep sending BN_PLACE_COMPONENT with 0, which is still accepted and ignored. The relayed-codes expectation stays the same.